The fuzz target that checks LayoutScript against a reference implementation reaches into the unit-test support code for that reference and for SplitAtCrLf. A fuzzer should not depend on test-only helpers. The reference layout should live as an ordinary library component that tests and fuzzers can share.

Right now the fuzzer includes "tests/support/LayoutReference.h". It pulls SplitAtCrLf in with a using-declaration from orbel::test and calls test::LayoutScriptReference inside LaidOut. That ties the fuzz build to the tests tree, which is awkward when the fuzzer is built without the tests. I am moving the reference source into a reference/ directory with its own header, LayoutScriptReference.h. Its contents go into the plain orbel namespace, because putting it under orbel::test would keep suggesting it belongs to the tests.

Since the fuzzer already has `using namespace orbel`, both LayoutScriptReference and SplitAtCrLf resolve without qualification. So I drop the using-declaration and the test:: prefix. The comparison logic stays the same: layout still has to equal reference, or both have to raise, and the joined lines are still checked against TJoinModel. The unit test that lists kImplementations and ExpectSameAsReference needs the same include and name updates. The build files probably need a look so the moved source is compiled into something the fuzz target links. I should also check that the unqualified SplitAtCrLf does not clash with another orbel symbol.